In the test checking that opening a second book replaces the first, the file-dialog expectation is one very long line that spells out the full pair-of-strings vector type inline. It should be shorter and easier to read, with the test's meaning unchanged.

The test SecondBookReplacesTheFirstAndKeepsTheViewSettings compares ui().fileDialogs against a vector holding one entry, the pair "CHM files (*.chm)" and "*.chm". Right now the whole type, std::vector<std::pair<std::string, std::string>>, is written out inside the EXPECT_EQ, and that makes the line much longer than the lines around it. Other test files are being rewrapped for the same kind of width problem, so this one should follow.

I'll add a local alias, Dialog, for the pair type just above the check and write the expected value as std::vector<Dialog>. The extra parentheses around the braced vector still matter, because without them the macro would split its argument at the commas. An alias is better than breaking the line, since it also makes the expected value say what it holds. The comparison is the same as before, so the test needs no new assertions. It only has to build and pass as it does now.